Inflate swallows every exception raised while a block is decoded. That includes a user cancel, a failing target and out-of-memory. As a result a cancelled or disk-full extraction quietly carries on to the next entry. A truncated deflate entry is also not reported as damage. Cancel and target failures should reach the caller, and truncation should count as damage.

Right now InflateWithResult wraps DecodeStream in a catch-all. It rethrows only abi::__forced_unwind and maps everything else to kInterrupted, so only the final flush can raise. Callers then see an ordinary end of entry and let the CRC decide. Because of that, a cancel or a full disk cannot stop the run. Inflate also returns void, so DecodeEntry has no way to tell the reader that a deflate stream was malformed. I will narrow the catch. EBiggerThanUncompressed means the size bound was reached, and it stays kInterrupted. EFatalUnzipError means the input ended early, and it becomes kDamaged. Every other exception travels on. Once nothing is caught wholesale, the forced-unwind special case and the cxxabi include are no longer needed.

I also need to turn damage into something callers can see. Inflate will return a bool, and DecodeEntry will return an outcome that separates done, damaged and unknown method. The header comments in both places need rewriting to match. The test should run at two FailAfter offsets, 0 and half the stream. At each offset it should check three things: a premature end yields kDamaged, EUserCanceled, EFileError and bad_alloc all propagate, and the output written so far matches a prefix of the data.